The invoice-undo check refuses to undo an invoice when the customer already has his own receipt, hand-typed pending entry or collection with the same series and number. The test for this only uses rows whose text is "CUOTA MAYO". A row with no description or concept at all also names no invoice, so it is just as much the customer's own and must stop the undo the same way, with the same message and nothing touched. Nothing pins that down today, so a blank text could be taken for the invoice's own row without any test noticing.

The test TheCustomersOwnReceiptWithTheSameNumberStopsIt walks three cases: a receipt in pena, a pending entry in penda and a collection in coba. Each gets Cliente 7, series A, number 57 and a text column set to "CUOTA MAYO". It expects deshacerFactura to return the "El cliente tiene un recibo con la misma serie y número que la factura" error and leave every table as it was. Then it finds the row with locate on Cliente and the text column and removes it, so the next case starts clean. At the end the undo goes through.

I want three more cases, one per table, where the text column is left null. What matters is the absence of text. Text that names the invoice marks the invoice's own rows, and a blank names nothing, so it has to count as the customer's own. I can't assume deshacerFactura already reads it that way. How it treats a null Descripcion or Concepto needs a look, and these cases are the ones that will show it. To keep one loop, each case carries a value pointer, and nullptr means blank. The row gets an empty QVariant in that case instead of a string.

The cleanup is the awkward part. Locating by a null value is probably unreliable, since null and empty string may not compare equal through locate. So I'd delete straight from the table's file with engine::deleteRows and a Filter: Cliente equal to 7, and either the text equal to the value or the text blank. Then I refresh the table. Keying on Cliente alone would not do, because the invoice's own rows belong to customer 7 too. The text condition is what separates the customer's row from the invoice's.

Asserting that exactly one row was deleted pins two things. The blank row really was written and found, and the invoice's own rows were not swept away with it. Without that, the final successful undo could pass for the wrong reason. Each case also still checks the exact error text and that todo() is unchanged. This follows the other tests that now tell a customer's invoice receivables from member receipts by the invoice description. They do that in the receipts browser, the deletion dialog and the desk-day flow.